Legend swatches always draw their caption in black, whatever the background colour. On a dark swatch, such as the blue used for the player's own square, the black text is nearly unreadable. Swatch captions should stay readable on any background: black where it reads well, white where it does not.

LegendSwatch builds a label through MakeLabel, sets its palette's Window colour to the given background, and hard-codes WindowText to Qt::black before enabling auto-fill. That suits light swatches, but black on a dark background such as the own square's blue loses contrast. The fix is to pick the text colour from the background itself rather than requiring every caller to pass one, because the background is already in hand. I'll compute the WCAG relative luminance: linearise each sRGB channel with the 0.03928 / 12.92 / 2.4-power curve, weight the channels 0.2126, 0.7152 and 0.0722, and take the contrast against black as (L + 0.05) / 0.05.

If that ratio is at least 3.0 I keep black, and otherwise I switch to white. A plain average of the channels would misjudge saturated blue, which is exactly the case that fails now. The helper goes in an anonymous namespace and needs <cmath> for std::pow. A test should check that white and light swatches still get black text, that a dark blue swatch gets white, and that a colour sitting exactly at ratio 3.0 keeps black.